At start the register reopens the file last worked on and guesses its encoding from the bytes alone. A code page 1251 table whose names happen to form valid UTF-8, such as "Т°20", is then read as UTF-8 and its names come out wrong. At start a file should be read as code page 1251 unless it begins with a byte order mark, or the operator chose UTF-8 for it at Open and it still reads as UTF-8. That choice should last across restarts only until the table is saved, because saving writes code page 1251.

Right now `Start` hands whatever `DetectFileEncoding(fileName)` returns to `Load`. Nothing records how the file was opened, so every restart guesses again from content. Code page 1251 text is often valid UTF-8 by accident: the bytes D2 B0 32 30 for "Т°20" are one example. So a table the operator always treated as 1251 can come back garbled. The existing test `utf8FileAtStart` even expects an unchosen UTF-8 file to be converted and marked modified at start. That expectation has to go, because the bytes alone decide nothing.

I will have the document remember the encoding it is working with. `SwitchTo` gets an encoding and stores it in `Encoding_`. `Open` passes along the operator's choice, and the form writes it into the settings as `FileEncoding` beside `FileName` through `Doc.FileEncoding()`. `Start` then takes the remembered choice. It treats the file as UTF-8 only when `StartsWithUtf8Bom` holds, or when the choice was UTF-8 and detection still agrees. Otherwise it uses Cp1251 and loads with `Encoding_`. Checking detection on top of the remembered choice covers a file that was rewritten in 1251 by something else since. A setting value the code does not recognise, such as "KOI8-R", should fall back to 1251. I expect `EncodingFromSetting` on the form side to map it that way, but that still needs a look. I prefer remembering the choice over making detection smarter, because no heuristic can tell these names apart.

The choice has to expire once the file is written in 1251. After `Save`, when `Encoding_` is not Cp1251, I call `SwitchTo(FileName_)`. This relies on the single-argument form defaulting to Cp1251, which I need to make sure the declaration does. `SaveAs` onto the same file has the same need. It also needs to adopt the name exactly as chosen: the start's relative "Новый.txt" should become a full path. So it switches when the name differs or the encoding is not Cp1251. Its copy, lock and pending acknowledgement stay its own. The settings writer should only emit `FileEncoding` where it is set or was already present, so plain settings files stay untouched.

Tests should cover six start cases:
- a 1251 name that is valid UTF-8 stays as is
- unchosen UTF-8 is read as 1251 bytes
- chosen UTF-8 is converted and the table is modified
- chosen UTF-8 that is no longer UTF-8 is read as 1251
- an unknown setting value is read as 1251
- a file with a BOM is read as UTF-8

A second test should open a file as UTF-8, restart, save, and check that the setting is cleared and the file is written in 1251.